Converting a text-file field to its SQLite value only works by writing it straight into an SQL function context. Code that wants the typed value itself, such as a reader or a comparison, has no way to get it. The conversion should yield a plain value that any caller can use. A field that does not fit its column should still raise the same error.

Today TextColumn::setResult turns a non-empty field into the column's type. Text and memo are length-checked, bit is parsed as a boolean or number, dates become formatted text, and the integer types and single are range-checked. Each branch then calls sqlite3_result_*, with SQLITE_TRANSIENT for text. TextTable::setResult wraps it, handling NULL for empty fields, or blank ones outside text and memo, and writing the mismatch error itself. So the conversion is tied to an sqlite3_context. I want the same rules to return a sqlite::StoredValue, with the storage class, an integer, a real, and text bytes. SqliteValues::read probably already wants such a value too.

Because the text is no longer copied at once, it has to outlive the call. Field text is borrowed from the reader. A formatted date cannot be a local, so the caller passes a Variant::DateText buffer that must live until the value is used. TextTable::stored reports false instead of setting the error. A separate mismatchAt builds the description, and the vtab column callback now sets the result or the error. Tests should pin that every type stores the same class and value as before. Single must still round through float and Currency through roundCurrency. Empty fields must become NULL, and a mismatch must leave `out` untouched and still give the error text.